When several routers are open, closing one window and quitting the program need to behave differently. Closing one router should leave it closed at the next start. Exit should end the program with every router and keep them all for the next start. The list of open profiles in app.ini must be rewritten in full, so that no entry from an earlier, longer list survives.

At present the `Otwarte` constants, `openIdent` and the `RememberedProfiles` declaration sit with `TRouters`. `recordOpenProfiles` writes `Ile` and each numbered key one at a time through `TIniFile`. When the list shrinks, the old higher-numbered keys probably stay in the file. I want both reading and writing next to `WritePointerFile`, which already owns app.ini's layout. That means a `RememberedProfiles(programDir)` that never throws and a `WriteOpenProfiles` that replaces the section whole, through a new `TIniFile::WriteSection`.

Reading keeps its rules. A count of 1 or less yields nothing, at most 99 entries are read, and empty paths are skipped. `TRouters` also needs an `ExitAll` that records the open set first and then closes every router. `closed` must not emit `AllClosed` early, or rewrite the list, while exit is underway. `OpenAtStart` should skip the default profile when the set has no existing current profile. The test opens three routers, closes the middle one, then exits. It checks app.ini's exact text and that the next start reopens two, with C second.